Painting, erasing, running filters or content-aware fill on a layer that has smart filters silently loses the edit. The next re-render starts again from the saved pixels and drops the change. Such edits should be refused with a clear message that points the user to rasterizing or to a new layer, and rasterizing should be offered for these layers.

A layer with a smart-filter stack keeps its source in _ndOriginal, and its canvas is the stack's rendering of that source. Pixel tools write to canvas, so the next re-render overwrites their work. The layer header has no direct way to ask "does this layer have smart filters?". I add hasSmartFilters(), which checks _ndOriginal.has_value(), since the stack may be empty. I also add one shared refusal string. The brush tool, the filter runners and content-aware fill can then all check the same thing and show the same toast. That is better than each of them testing _ndOriginal itself and writing its own message.

The refusal text tells the user to rasterize, so rasterizeSmartObject and its command now have to accept layers that have smart filters and no smart object. Rotate, flip and fit-to-canvas need to transform _ndOriginal along with canvas. Otherwise the next re-render would undo the transform. There are edge cases in the paint check. Mask editing does not touch the stack's pixels, and brush strokes on a picture go to a new paint layer, so neither should be refused. Tests should confirm that a filter or eraser on such a layer changes nothing and shows the toast, and that flipping stays in place after a re-render.